Reading an associated equipment entry mishandles values that contain a typed euro sign. A value such as " €blr-3 " should come back as "€blr-3": the euro sign exactly as typed, with the surrounding blanks gone. Today the result differs. The field captions go through the same read path and need the same fix, so users see exactly what they entered.

In ReadAssociatedEntry, each of the five values is decoded with host->dcode, trimmed, and only then passed through categories::fromStored. The captions from vkUDF1 through vkNotes follow the same order: trim the raw field string first, then convert it. So the trimming works on the stored form, not on the text the user typed. The new test expects a value stored as " €blr-3 " to read back as "€blr-3", so the euro sign probably passes through fromStored in a form where trimming before conversion either leaves blanks in the final string or alters the stored form before it is decoded. I still need to check what fromStored does with the euro sign to be sure which.

The fix is to trim after fromStored, on the final user-facing string, for both the values and the captions. I will not teach fromStored to trim, because other callers may rely on its output as it is. The header and the category handling stay as they are. The test should pin down that the euro sign survives and that the leading and trailing spaces are removed. The existing caption check ("Equipment ID:") should still pass.